An aggregated search across Prowlarr indexers only returns once every indexer has answered or timed out. A slow indexer holds everything up, so the user sees nothing for seconds while faster indexers already have results. The user also cannot stop a search and keep what has arrived. What is wanted: results that stream in as each indexer finishes, ranked and merged like the final outcome and not sent too often, plus a stop that ends the search cleanly. Indexers cut off by the stop should show as stopped, not as failures.

Today aggregated_search lists the indexers, filters them, and asks them all at once through one event loop. Each one gets a child token of the caller's stop with the per-indexer limit. The completion callback fills a Slot with the outcome and releases, marks a timeout when the token expired or has little time left under kDeadlineSlack, and otherwise logs the failure through diag. Only after every indexer finishes does it rank and return. Nothing reaches the caller in between, and the callers I know of pass app.shutdown as the stop, so a user cannot cancel one search without the whole app shutting down.

I want to add an optional OnSearchUpdate callback and a second AppState overload that takes a caller-owned CancelToken. When an indexer finishes, I rebuild a partial SearchOutcome from the finished slots. I append their outcomes, pool their releases, set totalBeforeDedupe to the pool size, and run rank_releases with the query, so a partial view ranks the same way the final one does. The indexers still pending go in a separate list holding only id and name. To know which slots are done I need a finished flag on Slot, because an empty outcome cannot tell "pending" apart from "done with nothing".

Rate limiting is the main choice. I could set a timer on the event loop, but that would reach into the HTTP layer's loop. Instead I throttle inside the completion callback. The first finished indexer is reported at once, and later ones only if kUpdateEvery (150 ms) has passed since the last report. A finish that gets skipped is still carried by the next report. I also skip the report after the last indexer, because the returned outcome already covers it. One gap remains: if the last few finishes all land inside the window, nothing reports them until the final result. That is fine because the final result follows right away. Before any request goes out I send one update with an empty result and every indexer waiting, so the UI can draw the list straight away. I keep an unfinished counter rather than scanning the slots each time.

Stopping needs care in two places. If the stop fires during list_indexers, that counts as a user stop and not an error, provided stop.cancelled() is true and stop.expired() is false. In that case I return an empty SearchOutcome and skip TRY. In the per-indexer callback, a failure that is not a timeout and comes while stop is cancelled is marked with a new stopped flag on IndexerOutcome, with no diag. The "no indexer answered" check must count stopped as an answer. Otherwise stopping every indexer would turn into an error and the user would lose what arrived. The timeout branch is still checked first, so an indexer that hits its deadline at the same moment is still reported as timed out.

Other files need changes too. The declarations need the new parameter, and it probably wants a default so the existing four-argument call still compiles. OnSearchUpdate and SearchUpdate need defining; going by how I build it, SearchUpdate holds the partial outcome, the waiting list and a pointer to the outcome that just finished, or null for the first update. IndexerOutcome gets a stopped field, and its JSON serialization probably needs checking. The caller that streams updates, most likely a route or socket, also has to be wired up.

Tests should check the following. The initial update comes before any answer, with every indexer waiting. The first finish is reported at once, and bursts inside 150 ms are merged into one report. The last finish sends no update. A stop during listing returns an empty outcome and not an error. A stop mid-search marks the unfinished indexers stopped, keeps the releases already received, and returns success. Timeouts still take priority over stopped.